In the multiplayer server browser, owner-drawn text items such as the source selector show whatever string the client hands back. Some of those strings are localization keys like "EXE_LOCAL", so the menu prints the raw key where it should print "Local". Owner-drawn texts should show their translation when one exists and show unchanged when none does, as with a finished refresh-time line. Otherwise the browser looks broken to players.

Right now itemText, for a type 0 item with a nonzero ownerDraw, the preview switch on and an ownerDrawText callback set, takes the callback's string as is. If the item has its own text, that text goes through localizeKey and the owner-drawn string is appended after a space. The item's label is therefore translated but the owner-drawn part never is. The client answers some owner draws, like the net source, with a string key and others, like the refresh time, with finished text. So the fix is to run the callback result through localizeKey as well. That helper probably returns its input unchanged when no translation exists, which covers finished text and unknown keys without any branching on ownerDraw numbers. I would rather do that than hard-code per-id handling in the painter. An empty answer still makes the item fall through to the next case, so the existing `od.empty()` check stays where it is.

For the test I want a small browser menu with a source item at ownerdraw 220 carrying "@MENU_SOURCE" and a refreshtime item at 247 with no text. It should pin down four things. With preview off, only "Source" paints. With preview on, the key EXE_LOCAL becomes "Local" after the label, and the refresh string, "&&1" included, passes through untouched. A key with no translation, such as EXE_FAVORITES, shows verbatim. The demo content also needs the EXE_ source strings and EXE_REFRESHTIME to exist.